Only the command-line tool decides how a finished job becomes a history entry: the job's name, its outcome, the reason and the verify fields. Other front ends should write the same entries from the same job result, so the history file reads alike whichever tool wrote it.

Today the CLI holds all of this. Its own HistoryJobName maps a Command to a string and falls back to "identify". AppendToHistory copies the outcome name and the verify result from the PortOutcome, and fills the mismatch address, written byte and read byte only when Verify is Mismatch. RunOnPort works out Passed or Mismatch only for an update with VerifyAfterDownload set. None of it can be reused, because it depends on Command and PortOutcome. So I am moving it into the history module. There it is keyed on Job, from session_window.h, and on JobResult, which any front end probably has. HistoryJobName(Job) returns an optional that is empty for Connect and VerifyHardware, since those jobs neither change nor read the device. The CLI keeps "identify" through value_or.

TakeJobResult fills Outcome, sets Reason to the result's reason unless the job ended Ok, and sets Verify. A job that ended Ok with verify asked gives Passed. A VerifyMismatch failure gives Mismatch with its three fields, even without the verifyAsked check. In the CLI I add a JobOf(Command) mapping, and RunOnPort computes verifyAsked once. RunOnPort fills a scratch record to set outcome.Verify, and passes verifyAsked on to AppendToHistory. The CLI still replaces Reason with its own message when the exit code is not Success. Tests should pin the job name for each Job, Ok with and without verify asked, a mismatch with all three fields, and an empty reason on Ok.